Printing a medical record from the visit records window produces a blank form when the database file can't be read or the selected visit was deleted meanwhile. The blank form looks like a real record. Instead, nothing should print, the doctor should be told why, and the list should refresh if the visit is gone.

Today onPrintRecordPressed opens the database, runs records::visitSql(id), closes it, and goes straight on to load mz.grf into a TemplateReport and fill its fields from the rows. It never checks the ResultSet. A failed query or an empty result still reaches the report, and the report is shown with empty fields. I'll add two guards right after the query. If rows.ok() is false, I show a database-connection error with the Error icon and return. If rowCount() is 0, the visit is gone: I show an Exclamation notice saying the record no longer exists, call runQuery() so the stale row drops out of the list, and return. I don't requery on the connection failure, because the list would probably just empty out when the data is still there.

The test covers both cases. It deletes the row through rawSql in one case and renames the database file in the other. It checks that the report show handler never fires and that exactly one notice appears with the right text and icon. It also checks that the list shows only "甲" after the deletion but still shows both names after the file is renamed.